The tray icon component speaks the Windows shell's language directly. It fills notify-icon records, uses ShowWindow commands, and has the application-level seam carry those Windows details. That makes it impossible to back the tray with a desktop that hosts icons differently, for example a StatusNotifierItem host that draws the icon's menu itself and asks for it without reporting a mouse button.

The icon should work through a platform-neutral description of what it does. Changing the hint while the icon is shown should update the tooltip. Assigning or destroying the popup menu should reach the host. Existing mouse events and gestures should behave as before.

Today TTrayIcon keeps a message window handle from AllocateMessageWindow and builds a ui::NotifyIconData for every call. The record holds the window, id, NIF flags, callback message, icon and tip. The icon sends it through PlatformBackend().ShellNotifyIcon with NIM_ADD or NIM_DELETE. Restore and Minimize call the app window's Show with SW_RESTORE and SW_HIDE. Mouse input arrives only as the shell's callback message, whose lParam is a raw WM_ mouse number. So the seam exposes shell records and show commands, and nothing else can sit behind it. The hint is read only when the record is built, so SetHint on a visible icon does nothing until it is hidden and shown again.

My plan is to give the backend a tray object it creates from a spec: icon, hint, optional menu, and an activation callback. The icon then holds that object in native_. Showing creates it and fails if creation returns nothing. Hiding calls Remove and drops it. Destruction simply resets it. The backend reports abstract TrayActivation values, and I map them back to the same mouse numbers in MouseMessageOf. I then feed them through WndProc as the existing callback message. That way Decode, Matches, pressed_ tracking and every gesture stay exactly as they are, rather than rewriting the click logic around a new event type. The Win32 backend turns its own callback message into activations, so the shell details move there. Restore and Minimize switch to an app-window state instead of show commands. The message constants here get qualified with qv:: so the core file no longer leans on the platform's names.

ContextRequest needs care. A host that only says "open the menu" reports no press and no release. If I map it to a right press alone, pressed_ keeps the right bit set, and OnClick and imRightClickUp never fire. So I treat it as a whole right click: the press, then a synthesized right release. The activation callback goes through Application->Dispatch, so it never throws into the backend. The Win32 side also copies the callback before calling it, because the handler may hide or destroy the icon.

The menu is the other new edge. Hosts that draw the menu need the TPopupMenu's native menu, so SetPopupMenu forwards it with SetMenu when the icon is shown. SetPopupMenu also registers a destruction notice on the menu. At shutdown the menu is destroyed before the icon, since it was created later. The notice clears popupMenu_ and detaches the native menu, so nothing points at a dead menu. The icon's destructor removes the notice if the menu still exists. Showing twice throws instead of creating a second tray. SetHint now pushes both picture and hint to a live icon.

WM_ENDSESSION used to repeat the teardown inline. I pull it into RemoveIcon, which stops interception, drops the native icon and clears visible_ and hide_, whatever the desktop answers. AllocateMessageWindow and DeallocateMessageWindow become keyed by the component rather than by a returned handle. That needs the matching change in TApplication. The headless backend also needs a tray record in place of shell icon records.

Tests should pin down several behaviours. Visible() is already true while the desktop is asked. Showing without a hint gives an empty tooltip. The tray carries the application icon and the form's menu, and it disappears on hide, with Hide and interception following. SetHint while shown updates the tooltip. Reassigning the popup menu updates the tray's menu, and destroying that menu clears it. A context request should produce OnClick and a right-click-up gesture.